The map tool can only draw its picture as SVG. Users want a single HTML page they can open in a browser, chosen with --format html or by an output name ending in .html or .htm. The check that refuses to overwrite the report is also too narrow. It compares only the report and output paths, so it misses several cases: the report arriving on standard input from a file that is also the output, and standard output pointing back at the report or at the picture file. In those cases the tool silently destroys the report or mixes outputs together. It should refuse all of them with a clear message.

Today Run calls SameFile(input, output). It returns false as soon as either name is "-", and otherwise asks std::filesystem::equivalent whether the two paths name one existing file. That catches a link or another path to the report. It is blind to standard streams, though. When the report comes in on standard input redirected from a file, and -o names that same file, nothing stops the write. When standard output is written, through -o - or --top K, nobody asks where it goes. It could be the report itself, or the very file the picture goes to.

So I want to compare file identities rather than names. I will use platform/file_identity.h: IdentityOfPath for named files, IdentityOfStandardInput for a report read from "-", and IdentityOfStandardOutput only when something is actually written there. That means the output is "-" or top is positive. A default FileIdentity stands for "nothing here", and I am assuming its SameFile never matches. That way a missing -o, or -o -, adds no picture identity, and an unwritten standard output is ignored.

I check three pairs in order: picture against report, standard output against report, standard output against picture. Each gets its own message, and InputName(options.input) probably gives a readable name when the report is standard input. One function, OutputClash, returns the reason or an empty string, and Run still exits with kExitUsage before opening anything. The last case can only arise with --top plus a named -o, because the command line already rejects -o - together with --top.

For the page, the command line now settles options.format. An explicit --format must agree with the output's extension, and without --format an unknown extension falls back to SVG. Run branches on kHtml and passes ClusterMerges of the overall table to WriteHtmlPage, but only when clustering; otherwise the merges stay empty and clustered stays false. Each piece of text goes to picture->Write, followed by Commit, while the SVG path stays as it was.

Tests should pin down the format choice from the option and from the name, including letter case and a double extension like m.html.svg. They should also cover the mismatch errors. For the clash check, they should cover a report given through a link, a report on standard input redirected from the output file, and standard output redirected to the report while --top is used.